The item editors (web entry, bank entry and the general entry with attachments) close at once on Esc, the close box or Cancel, even when I have typed something. One slip of the Esc key and every change is gone without a word. They should ask first, with the question "条目已经修改，放弃所做的修改吗？" and No as the default answer. No returns me to the editor with what I typed. Yes closes it as Cancel does today. An editor with no changes should still close at once, without the question.

Today every way out of an item editor goes straight to the cancel path. Esc, the window's close box and the Cancel button all hide the modal form, and the Show…ItemForm functions return false. The tests rely on that: nearly every scenario ends its modal callback with Click(form, "CancelButton"), often right after typing into fields. Nothing checks whether the form differs from what it was opened with, so there is no point at which the user can be asked.

The need is a guard on leaving. All three exits should run through one check. If the form holds changes, a question box comes up. It goes through the program's message box service, so FMessages in the tests can record and answer it, and its default is No so that a stray Enter keeps the edits. I want one check behind all exits, not a prompt wired to the Cancel button alone. Otherwise Esc and the close box would slip past it, and those are exactly the accidental exits. The check has to hang off the dialog's reject and close handling, not just the button's click.

"Changed" has to be measured against the right baseline. In modify mode that is the item as loaded. In add mode it is the empty form, and also the form after OK has stored an entry and cleared itself. The attachment test that presses OK and then Cancel should get no question, and it still expects exactly one message in total, the attachment-name warning. Deleting an attachment probably counts as a change too, since that test now needs the discarding cancel. Answering No must leave the form visible with the typed text intact. The modify-mode behaviour of overwriting the item even on cancel stays as it is. I am only adding the question, not changing what happens after Yes.

Many existing tests type and then cancel, so they would now stop at an unanswered question. I'll give the fixture a CancelDiscarding(form) helper and switch those calls over. It probably primes FMessages with Yes before clicking Cancel. It must also behave when no question comes up, because some of these tests, such as the go-to buttons test, change nothing. The modify-mode test splits its ternary into an OK branch and a discarding-cancel branch. The same swap applies to the attachment editor's tests.

The new test, LeavingAnEditorWithChangesAsksBeforeDiscardingThem, runs a table over changed or unchanged, the way out (Esc, close box, Cancel) and the answer. An unchanged form leaves on Esc with no request recorded. A changed form answered No stays visible for Esc and the close box, and the password edit still reads "new". A changed form answered Yes closes. For every changed case, the first request's text is the question above and its DefaultButton is QMessageBox::No. If a case leaves the form open, the test answers Yes and cancels so the loop can go on. ShowNetItemForm returns false every time.

For the documentation screenshots, I'll shoot the declined state. That means typing into the password of an existing entry, pressing Esc, and capturing both the question box and the editor left open behind it.